When the program is deployed with windeployqt, Qt's own texts (file and print dialogs, context menus) appear in English instead of Japanese. The Japanese Qt texts should load both from a Qt installation and from a deployed program folder.

The application constructor builds a QTranslator for the Japanese locale. It tries only the "qtbase" catalogue, with the "_" prefix, in the QLibraryInfo TranslationsPath folder. A Qt installation ships qtbase_ja.qm, so this works during development. windeployqt instead places a single combined qt_ja.qm beside the program, so the load fails there. When the load fails the translator is never installed, and the toolkit falls back to English.

I keep qtbase as the first choice and fall back to loading "qt" with the same locale, prefix and folder. The translator is installed if either load succeeds. Pulling the locale and folder into locals keeps the two calls readable. I assume the deployed folder is what TranslationsPath resolves to, which probably depends on the qt.conf that windeployqt writes. That still needs a check on a deployed build. A unit test is awkward here, so I check by hand that a deployed build shows Japanese buttons in a file dialog.